Our socket class only speaks plain TCP, so everything between two instances crosses the network in the clear. We need a way to encrypt a stream that is already connected, as either the server or the client. The owner should keep using the same receive and send calls and the same events, and the existing queue limits, flow control and stall watch must keep working. A handshake that fails, stalls or goes wrong later has to end the connection with a clear error code. The owner also needs to learn when encryption is up and which peer it is talking to.

Today a connected TCustomWSocket reads straight from the kernel. Receive calls recv, and ASyncReceive loops over the handler until it has drained the socket, which it finds out by asking FIONREAD how many bytes are waiting. Send writes what the owner gives it into the send queue. The queue cap, SetSendStallTimeout and the held-read machinery all count bytes on the socket. The comment at the top of the header describes these limits. Nothing in this class can encrypt, so the owner can only ever exchange plain bytes.

I want TLS 1.3 to sit between the owner and the socket after the connection exists, started by an explicit call that takes a shared ssl_ctx_st, the role (server or client) and a handshake deadline. I don't want a separate encrypted socket class. Putting it inside the existing class means the events, the endpoint notification path and the queue accounting stay as they are. The TLS work itself goes in its own source file, and the header declares only forward types: TTlsLink with a custom deleter in a unique_ptr, and struct ssl_ctx_st. That way OpenSSL headers don't leak to every includer. Receive hands off to tlsReceive when FTls is set. Send is split so that the old body becomes sendRaw, which TLS reuses for ciphertext. The queue limits and the stall watch then apply to encrypted bytes with no extra code.

The subtle part is readiness. Plaintext can wait inside the TLS session while the kernel reports nothing. Every place that asks FIONREAD therefore moves to a waitingBytes helper, which adds one when tlsPending is true. Several places need to post an FD_READ themselves, because no notifier will fire for those buffered bytes: RearmIfWaiting, handleRead when it re-arms without a read hold, and releaseHeldEvents. During the handshake the owner must hear nothing. ASyncReceive goes to tlsReadHandshake instead, and the drain loop stops if the link is still handshaking. Whatever reading made TLS want to send (alerts, key updates) is flushed after the handler loop, not inside the owner's handler.

Failures should end the connection with an error the owner already understands. OnSessionClosed carries 10053 for a bad handshake, garbage, an oversized record or a renegotiation. It carries 10060 when the deadline passes and 10055 when too much is held back, and LastError takes the same value. handleClose maps its error through tlsCloseError before and after the final receive, so a failure found while draining still reports correctly. Success raises OnTlsDone with error 0, once per StartTls, and then TlsPeerFingerprint names the peer. StartTls raises 10057 when not connected and 10022 when TLS is already on or the context is null.

FTls has to reset in NewHandle and DropHandle so that a reused object starts plain. ReadLine reads the raw stream, so I'll document that it doesn't apply to an encrypted link rather than teach it TLS. The wire-format note gains an "e" negotiation line kind that two instances exchange before anything else. That's probably how they agree to start TLS, but I'll check negotiation.h.

Tests should pin these down. A server/client pair should get exactly one OnTlsDone each and matching fingerprints. Data sent before the handshake finishes must wait and then arrive intact. With a handler that reads less than a record, the rest must still be delivered with no new kernel bytes. A handshake that hits its deadline must end with 10060. Garbage in place of a ClientHello must close with 10053. Calling StartTls twice, before connecting, or with a null context must raise the stated codes. The send cap and stall timeout should still trip on a peer that never reads over TLS.